Every room socket holds a 16 KB read buffer for its whole life, even when the peer is idle. After a large message, the buffer stays at whatever size that message needed, up to the largest message plus its header. With many mostly-quiet connections, that adds up to a lot of memory doing nothing. Reading should hold memory only for a frame that has arrived in part, sized to that frame, and give it back once the frame is done. Frames must still come out the same however the bytes are split across reads.

Today `RoomSocket` owns `in_`, a vector that starts at 16 KB. `do_read` grows it by doubling up to `kMaxMessage + 14` and calls `async_read_some` into the free tail. `parse` then walks whole frames out of it with `reader_.next`. The buffer has to exist before any bytes arrive, because `async_read_some` needs somewhere to write. So an idle socket still pays for it, and the capacity a big frame forced is never returned.

The fix is to stop needing a buffer while waiting. I'll switch to `async_wait(wait_read)` on a non-blocking socket, set in `start` and finishing on error. When the socket is readable, `on_readable` does a `read_some` into a `thread_local` 64 KB scratch array. That relies on a socket's handlers running one at a time on its own thread, which I should confirm against how the executors are set up. A `would_block` or `try_again` just re-arms the wait. A full scratch may leave bytes behind, but the next wait answers at once. Shrinking the vector after each frame would still leave a buffer parked under every idle read, so it doesn't solve the idle case.

The scratch is gone after each read, so the tail of an unfinished frame has to be carried over. That goes into a small `ws::Inbox`. Its `read` takes the reader, a piece, and a callback that returns false to stop. Once the header says how big the frame is, it sizes its storage once for the whole frame. After a frame completes it drops back to an empty string's inline capacity. When the callback stops on a close or fail, everything after it is thrown away. `kept()` and `capacity()` let tests and the fuzzer look inside, and `clear()` handles the `discarding_` case after a close starts. `step` replaces the body of `parse`'s loop and returns false once reading should stop.

The tests need to pin down several things:
- Splitting into pieces of 1, 2, 3, 7, 64, 299 bytes, or one whole read, yields the same kinds and payloads. The input mixes text, a ping, a frame with a 300-byte payload, and a fragmented UTF-8 message.
- Nothing is left kept at the end.
- The kept amount never reaches a full frame; the largest frame there is 308 bytes.
- Two small frames leave capacity at the empty baseline.
- A 70000-byte frame whose first 1000 bytes are read alone keeps exactly 1000 bytes, with capacity at least the frame's full size.
- Finishing that frame plus 3 bytes of the next leaves 3 kept, with capacity under 1000.
- Completing the small frame returns to the baseline.
- A failing first frame yields a single fail step, and the frame after it is never read.

The fuzzer should also run the inbox path with the same chunking and compare it against whole reads. It should abort if the inbox ever keeps `max_message + 14` bytes or more, since the reader ought to refuse such a frame from its header first.